The local audio server gives every connection a slot and thread as soon as it connects, so peers that connect and send nothing can hold slots. A connection should only take a slot once it has sent a whole request head. A full server should still never refuse a request, and the slot it takes should belong to a peer that is not reading.

The header comment says each connection gets a thread (a bounded number at once). When every slot is taken, a newcomer takes the slot of the peer "that has done least for longest". In the accept loop, connections still waiting on their head are now newcomers, polled by the loop itself. They are dropped once `request_wait` passes since `since`. So a slot and thread now start at the first request, not at connect. The comment has to say this, and also that a full server turns away no request rather than no connection. `slot_to_free` probably needs a look so that it picks the peer doing least now. What tells a reader from a peer that does not read is the bytes it leaves untaken, not age.

In the same loop, the listening socket rests briefly when out of file descriptors. That flag is now cleared each pass, and a poll error breaks out of the loop instead of returning. A test should pin down that a silent connection holds no slot and is dropped after `request_wait`. It should also check that a request arriving with every slot full takes the slot of a peer that leaves bytes untaken, while a peer that reads keeps its slot.